Engine text is UTF-8, but some helpers still behave as if it were GBK. ToLowerAscii treats any high byte as the start of a two-byte character, so an ASCII letter right after a UTF-8 character, as in "中A.PNG", is left uppercase. The printf forms of WriteLog and RenderLog cut long messages at 1023 bytes without caring where characters end, so a log line can end in half a character. StrToInt should skip exactly the blanks that atoi skips. Names, paths and logs need to come out right for non-ASCII text.

ToLowerAscii walks the string with GBK rules today: a byte of 0x80 or above counts as a lead byte and the byte after it is skipped. A lead byte in the last position ends the walk. In UTF-8 that rule is wrong. "中" is three bytes, all high, and the skip runs past its last byte into the next one, so the 'A' in "中A.PNG" is never lowered. The fix is to lower exactly 'A' to 'Z' and leave every byte of 0x80 or above untouched. Continuation bytes are never in the ASCII range, so no skip logic is needed, and that holds for UTF-8 of any length.

The current tests build their inputs from raw GBK bytes and pin the old skipping. I am rewriting them with UTF-8 literals. "丄" is 0x81 'A' in GBK, so an assertion through platform::utf8ToGbk records why the old rule existed. The new cases are "ABC丄", "中A.PNG", and "Zé", where é ends on a high byte, plus 'A' and 'Z' next to the four neighbour characters so the range edges are covered on both sides.

The plain log form already cuts at 1022 bytes when a character would straddle the 1023-byte limit. The printf forms, WriteLog("%s", ...) and RenderLog("%s", ...), cut at 1023 bytes blindly. I want them to share the same boundary-aware cut. That probably means routing the formatted buffer through the same trimming step after vsnprintf, which still needs a look in both the engine and render log code. The test reuses the earlier message `text`, writes it through both printf forms into one capture, and expects two lines. Each line is a 29-byte prefix, then 1022 'x', then "\r\n". The size assertion prints the tail when it fails, which makes a stray partial byte easy to spot. The existing check that a 2000-byte ASCII message through the printf form still keeps 1023 bytes stays in place.

For StrToInt, the leading blanks to skip are exactly space, \t, \n, \v, \f and \r, which are what atoi skips in the C locale. I still need to check what the current code accepts. Either way, the tests should pin "\t\n\v\f\r 9" to 9, and pin "\x0E" followed by "9" and "\x08" followed by "9" to 0, since those are the control characters right next to the blank range. The existing overflow clamps to INT_MAX and INT_MIN must keep passing.